Every state snapshot and state broadcast builds a full Json tree and then serializes it. That includes the paired-device list, which is copied into one Json object per device. These answers go out very often, so the extra allocation and copying is wasted. The device list should be emitted directly into the outgoing JSON text, and its content must stay the same.

Today PairingStore::publicDevices sorts the devices by lastSeen, newest first (a stable sort), and pushes one Json object per device into an array. The runtime is moving state and the HTTP envelope onto a streaming JSONWriter, with sorted keys, so the device list has to be writable into a writer that some other caller already has open. I am adding writePublicDevices(JSONWriter&, connected) to the header. Connected-ness comes in as a std::function predicate, not a std::set, so the runtime can answer from its own socket map without building a set of ids for every request. publicDevices stays as a wrapper: it feeds the set into the predicate and reads the tree back from the writer, so existing callers and tests keep working.

The writer asks for sorted keys, so each device object writes its members alphabetically: connected, createdAt, id, kind, lastSeen, name, revoked. A revoked device must still report connected as false even when the predicate says true. Tests should check that the newest-first order and the stable handling of equal lastSeen values survive. They should also check that the writer's output parses to the same value publicDevices returned before, and that an empty store gives an empty array. The header needs <functional> and JSONWriter.h.